Saving a file that is a symbolic link currently writes the new contents over the link. The link becomes an ordinary file, and the real file it pointed to is left unchanged and out of date. Anyone who keeps configuration or working sets behind links loses that arrangement silently.

Such a save should write where the link leads, with its temporary and its ".BAK" beside that target, and leave the link in place. When a working set cannot be written where it belongs, the session should not be lost. It should be kept in the user's own editor data folder instead ($XDG_DATA_HOME/MorvelantEditor, else ~/.local/share/MorvelantEditor).

Today `SafeReplaceGroup::NewTemporary` takes the path as given. It clears stale temporaries for it, creates the temporary beside it, and records the pair `{path, tempName}` for the later replace. When the path is a symbolic link, the temporary lands in the link's folder. The replace then probably puts a regular file where the link stood. The cause is that nothing resolves the link before the temporary is made.

I will resolve the link first and use the result everywhere the path was used: stale cleanup, temporary creation, the error message's folder, and the recorded entry. I could call `realpath` or `std::filesystem::canonical`, but both fail when the target does not exist yet. A dangling link should still save, with the file created where the last link points. So I walk the chain myself with `lstat` and `readlink`, for at most 40 hops. An absolute link text replaces the current path. A relative one is joined to `FolderOf` of the link that holds it, not the original path, because each hop is relative to its own folder. If `readlink` fails or fills the 4096-byte buffer, or the hop limit runs out on a loop, I give back the original path. The comment says a loop is left to fail. I still need to check that the later open or replace really fails there and does not replace the link.

The working-set save in the file commands is being changed to rescue a failed save, and it needs a few helpers here. `Occupied` moves into this file and now uses `lstat`, so a broken link counts as taken. `FreeNameBeside` replaces `FreeFileNameBeside`. It treats a dot as the start of an extension only if it comes after the last slash, so a dotted folder name is not split. `FolderTakesFiles` asks `access` for write and search rights and reports errno through `Reason`. That covers a read-only file system as well as missing permission. `UserDataFolder` uses `XDG_DATA_HOME` only when it is absolute, falls back to `HOME/.local/share`, and appends "MorvelantEditor". When `create_directories` makes something, it limits the folder to the owner. An existing folder keeps its rights. If no directory results, it reports that it cannot make the folder. This needs `<cstdlib>` and `<filesystem>`.

Other pieces change with this. The header gains declarations for the new helpers and a note that a link is saved where it leads. The old `Occupied` and `FreeFileNameBeside` leave the file commands. The rescue code in that module is what calls `FolderTakesFiles` and `UserDataFolder`. The working-set test sets `XDG_DATA_HOME` to its temporary folder and expects the second message to name that folder's "MorvelantEditor/Config.MVR".

Tests should cover these cases:
- A save through a link leaves the link as a link, with the new contents and the ".BAK" at the target.
- A relative link that points into another folder resolves against the link's own folder.
- A dangling link creates its target.
- A loop of links does not replace the link.
- `FreeNameBeside` gives "Config 2.MVR", skips names already taken (including broken links), and handles a dotted folder with a name that has no extension.
- `UserDataFolder` ignores a relative `XDG_DATA_HOME`.